The mode-table tests keep their own second copy of the rules for which key settings name a supported print mode and which colour mode each gets. That copy has to be edited by hand whenever the rules change, and it can drift from the module without anyone noticing. The tests should check the module's exports against the rules as the module actually states them. The independent checks from the description (key lists, family sizes, single named modes) should stay. Accepted modes should also be checked for the colour mode and plane count that job setup produces, not only for being accepted.

Today the helper `Rule` in this test restates the mode table from scratch. It says modeKey2 must be 0, the (modeKey3, modeKey4) pair must be (2,2), (4,0) or (4,1), and then there are three hand-written branches, one per family: modeKey0 0 with modeKey1 0..2 and modeKey5 15/10/5; modeKey0 16 or 27; modeKey0 7, 8, 70 or 72. Each branch sets a row and the colour mode for the (4,0) pair. The module has its own table of the same facts. The file header even says the rules are "stated here once more, apart from the module's own table", and the two copies are compared over the listed values and a set of values outside the lists.

That second copy is the problem. A change to the rules means editing two places. Worse, if both are edited the same wrong way, nothing catches it. The rules now have one home, in mode/mode_rules.h. So I want `Rule` to be a thin reading of that header: `ColorModeOfKeys` for the colour mode, and a walk over `kModeFamilies` to find which family (1..3) a supported combination falls in, matching modeKey0, modeKey1 and modeKey5 with each family's `Has`.

I could keep the hand-written copy next to the shared one, but that keeps the drift risk I want to remove. The independence that matters is kept another way. The tests that check what the description states apart from the rules stay as they are: the key lists and offsets, the family sizes 27, 12 and 24, the total of 63, and single modes named by their keys. The existing count in SupportsExactlyTheSixtyThreeListedCombinations, including `supportedByRow[0] == 378 - 63`, then pins the shared table to those numbers. I'll rewrite the header comment to say this plainly.

One edge case is the row loop. It increments before testing and breaks on a match. So if `ColorModeOfKeys` ever reports a non-zero colour mode for keys that no family matches, `row` ends at the number of families instead of 0. The per-row counts in the sixty-three test would probably show this as a wrong family size. I'll keep the early return on colour mode 0 so unsupported combinations always get row 0.

The export test is where the module earns its trust, so I'll widen it. It still runs every listed combination plus the extra modeKey2 value 1. Each one goes through `OutputInitTwo`, and the test expects `kOutputOk` and state 2 when supported, or `kOutputBadArgument` and state 1 otherwise. For supported combinations it will also call `InitPart`, assert success, and check that the job's `colorMode` equals the rules' value and that `planeCount` matches `PlanesOf`: 1, 4 or 3 for colour modes 1, 2 and 3. That closes a gap, because acceptance alone never showed that setup picks the right colour mode. I'll rename the test to ExportsFollowTheRulesOverEveryCombination to match.

Finally, the test must prove it covered what it claims. I'll count the combinations visited and expect exactly 2 × 378, since the modeKey2 extra doubles the set. Together with the accepted count of 63, a mistake in `ForEachCombination` or in the extras would then fail the test instead of silently shrinking the coverage. The file needs the include for the rules header. The `Expected` struct keeps its shape, so the other tests in the file that read `row` and `colorMode` need no changes.